When a table is emptied by a DELETE that takes every row, its indexes should count as built and empty again. That includes a conflict index that was already built, so a later batch insert or upsert files its rows as they come instead of scanning. Today a built conflict index keeps entries for the deleted rows, so it disagrees with the table. The test should check that the indexes are fresh right after the DELETE.

Today start_empty() puts fresh empty maps into the id, column, vec_label and ordered indexes. It leaves ix_.conflict alone. That is fine before a table's first rows, but once a DELETE has taken every row, a built conflict index still holds keys for rows that are gone. An upsert that checks it could then find a conflict owner that no longer exists. My fix: when the conflict index exists and is built, I save its columns(), clear() it, and then mark_built_for() those same columns. It stays built and now matches the empty table. I keep it built rather than dropping it to unbuilt, so the next statement still avoids a scan. An unbuilt conflict index has nothing stale in it, so I leave that case alone.

I will update the header comment so it says start_empty covers the post-DELETE case and empties a built conflict index. table_is_empty appears unused now, so I will remove it. In the batch test, right after each DELETE FROM t, I call expect_indexes_fresh("t"). That pins down that the indexes are fresh before INSERT OR REPLACE and the upsert run again.